Computing a club's recent form always reads the fixture list from its very first slot, even when only the last few days count. Form is probably worked out often, so that wasted scanning adds up. It should begin at the first fixture inside the window and give exactly the same results as now.

Today ForEachFormFixture loops from slot 0 and stops at the first empty slot or at a day on or after DayOfSeason. With a window (windowDays >= 0) it skips every fixture whose DayOfSeason - day exceeds windowDays. Because the list keeps day order with empty slots last, all the skipped fixtures form a leading run. I can find where that run ends with Fixture_FirstOfDay(DayOfSeason - windowDays), the binary search that PlayNextFixture now uses, and start the loop there. The first slot kept is the first whose day is at least DayOfSeason - windowDays, which is exactly the first the window accepts. A negative windowDays means no window, so the loop still starts at 0.

I keep the existing break and continue tests. After the new start the window test never fires, but it is cheap and guards the logic if the order assumption ever slips. If DayOfSeason - windowDays is negative, the search should return 0 because no day is below it. Visits still happen in ascending slot order, so the order the comment promises holds. A test should compare the visited fixtures against a full scan for a zero window, a window wider than the season, a window ending between fixture days, and no window.